Box downscales with a large integer step, 16 or more, as thumbnails take them (for example 4000x3000 down to 200x150 or 100x75), skip the box kernels. They run the scalar plain and edge averagers even on targets that have vector kernels, so they are slow. They should use vector versions where the chosen target has them, with byte-identical output, and fall back to scalar otherwise.

Today BoxResize looks up only the row dispatcher from simd::ChosenKernels(), by BoxUnitIndexOf. When maxStep exceeds kMaxKernelStep it calls BoxAverageRow with the unit's dstBytes and srcBytes. The blended-edge bands always go through BoxAverageRowEdge. To let a target supply twins, I am adding two per-unit arrays, boxAverage and boxAverageEdge, to VectorKernels, indexed like boxRow. Their function types take the same arguments as the scalar functions, minus the steps that the unit fixes. The edge type also drops maxStep, which BoxAverageRowEdge never reads. Null means there is no twin, and the caller falls back to scalar, as boxRow does now.

I am placing the arrays before the gray member, which has a default initialiser. Existing brace-initialised tables can then stop early and still compile, but every target table probably still needs checking or filling in. The vector code lives in vector_averagers.inc, included ahead of vector_kernels.inc. The end-to-end test should cover steps such as 20 and 40, plus 260. At 260 the row sums overflow a 16-bit lane, so the vector accumulation has to widen, and the output must match the scalar result in both box modes.